The main window runs two parallel code paths: one for the six-string guitar and one for every other stringed instrument. The result sheet, the diagram click, the neck click, the Formation box and the tuning controls each check whether the guitar is shown and then hand off to a separate copy of the same work. The two copies can drift apart, and every fix has to be made twice. The guitar should be treated as one instrument among the others, with a single path for sheet, neck, Formation box and strum. The guitar must look and behave exactly as it does now.

Today RefreshResults starts by asking onGuitar() and, if the answer is no, jumps to RefreshStringsResults. Otherwise it runs ComputeRefresh, keeps VoicingRecords in m_voicingRecords and draws Voicing diagrams. Image1MouseUp, Image2Click and Edit1Enter have the same early exit to their Strings counterparts. The guitar path uses Voicing, Fingering and m_playedFrets, with CapoStringNotes feeding PlayVoicing. The other path uses Frets, StringFingering and m_openStrings. The guitar is special only by history, and I want a single path on the general types.

For the sheet, I'll make RefreshResults always go through ComputeInstrumentRefresh with PlayedStrings(). It will keep InstrumentRecords in m_records and pass Frets diagrams, along with BassMarkStrings(strings), to showDiagrams. The diagram click then reads m_records, sets m_played and m_neckFingering via FingeringOfFrets, and strums with PlayStrings over m_openStrings and capo(). The Progression and Song windows listen to different signals. So I'll emit both diagramSelected, with VoicingOfFrets(m_played) so the guitar listeners keep their type, and stringsDiagramSelected. Each window picks the one that fits its strings. The neck click and the Formation entry follow the same pattern: StringsNeckSpotAt with ToggleAtStrings, ReadPlayedFretsOn, and IdentifyPlayed.

The Formation box is the edge case. On the guitar it shows the fret text cut to kFormationLength, with "99" replaced by X and dashes removed. For other instruments, StringsFormationText shows space-separated values, uncut. I'll give FormationText a Frets parameter. When frets.count is kStrings it keeps the old cut-and-replace on FretsText(frets); for any other count it builds the uncut list and drops the StringsFormationText helper. Choosing the branch by string count and not by instrument means a six-string instrument that is not the guitar would get the guitar's box. That is probably fine, but it is worth a check that FretsText on six strings gives the text the old VoicingText did, or the box will change.

Since the guitar now strums from m_openStrings, that value must follow every tuning change. That means FormCreate after the standard tuning, TrackBarChange after it sets m_tuning[string], and ApplyPreset after it loads preset.pitchClasses. Each will recompute GuitarOpenStrings(m_tuning). Missing one would strum the old tuning. The guitar-only branches in TrackBarChange, ApplyPreset and ShowInstrument will test m_instrument->tuningPresets and not onGuitar(), which is removed. That ties the tuning bars and menu to the instrument's preset support rather than to its identity.

Elsewhere, the records() accessor replaces voicingRecords(), and neckFingering() returns StringFingering. Any caller of voicingRecords(), onGuitar() or the old Fingering type must move over. The Strings* handlers, such as RefreshStringsResults, StringsDiagramClick, StringsNeckClick and StringsFormationEnter, are probably dead after this and should be removed or checked. The instrument file's FingeringOfFrets and FretsOfFingering helpers go away from there, so they need a shared home the sheet and neck files can reach. PlayOnNeck now also requires namesBestFirst to be non-empty before it picks the current item.

Tests should cover the guitar in standard and preset tunings. They should check the same records in order, the same Formation text including X for muted strings and the 20-character cut, and the same strummed notes with and without a capo. They should check that diagramSelected still carries the same Voicing. For a non-guitar instrument, the Formation text should be uncut and space-separated, and both signals should fire. A tuning bar move should change the strummed pitches at once.